The plan runner's root message container is currently supplied by the caller as a plain empty dict. So the top-level message cannot use the schema-shaped, pre-sized dicts that nested structures can use when decoding large messages to Python. The builder should create the root itself, knowing the root structure's shape, so every level decodes the same way. This test file's tree builder must follow along.

Right now the test's run() builds a Node of kind Dict on the stack and passes its address to plans.run. The Runner then fills the root structure's members directly into it. The Runner is moving to a model where it asks the builder for the root through open_root(shape), passing the root StructPlan's shape. It hands the object back through a reference parameter, and the caller owns it afterward whether or not the run completes. For Python that lets the root dict be a copy of a keyed template like any nested struct. For TreeBuilder, then, I need an open_root that accepts the shape and ignores it, as open_struct already ignores its own. It makes a Dict container and keeps ownership in a unique_ptr member, root, because nothing places it under a parent.

In run() I pass a null Node* that the Runner fills in, then print through it. A failed open_root or a failed run returns nullopt before anything dereferences root. The builder still owns the node, so nothing leaks. Existing comparisons between the walker and the plan should keep passing, because the root stays a Dict with the same members. I'd still check that a payload that fails partway yields nullopt without touching a null root.